The arm-link tests carry more code than they need. The between-hosts case counts the "Drop datagrams from another host, IP:" log lines by hand, scanning every captured line with its own prefix check, even though the log capture can already return messages that start with a given prefix. A few spots (the device snapshot helper, the far-host setup in the forked child, the veth setup command) are spread over more lines than their content needs. I want the file tidied so these tests are quicker to read. What each test checks and how it behaves must stay exactly the same.

Today the between-hosts test finishes by taking all of `m_log.Lines()` and running `std::count_if` over them. The predicate is `l.message.rfind("Drop datagrams from another host, IP:", 0) == 0`, and the test expects a count of 1. That is a hand-written "starts with" check. The log capture already offers `MessagesStartingWith(prefix)`, which walks `Lines()` and collects matching messages. So the inline lambda repeats work the helper already does, and it is the only reason the file includes `<algorithm>`.

I'll replace it with `m_log.MessagesStartingWith("Drop datagrams from another host, IP:").size()` and compare that to `1u`. `size()` is unsigned, so the literal should be unsigned too, or gtest will warn about a signed/unsigned comparison. The old `count_if` result was a signed difference type compared with plain `1`. Once that lambda is gone nothing in this file needs `<algorithm>`, so the include goes. I should still check that `MessagesStartingWith` tests the prefix from position 0, like the old `rfind(..., 0)`, and does not do a substring search. From its name and use that is probably the case, but the filter body deserves a look before I rely on it.

The log capture is being slimmed at the same time. Several of its out-of-line definitions (`Lines`, `Messages`, `Count`, `Clear`, the destructor) are leaving its source file. `MessagesStartingWith` still calls `Lines()`, so `Lines()` probably moves into the header rather than disappearing. Either way this test no longer calls `Lines()` directly, so it doesn't care where it lives. The shared-callback recorder is being condensed the same way. This file only touches those helpers through their public queries.

The rest is layout. `Device()` becomes a one-liner. It still takes `m_mutex` through a `lock_guard` and returns a copy of `m_relayed`, so callers such as `Greet` and the `WaitUntil` lambdas still get a consistent snapshot. In the forked far host I shorten the comment to say the same thing: the child stays alive, keeping the veth pair, until told to go, and it sends three datagrams once its end is up. I also break the long send loop onto two lines. For the veth command I merge `pid` and `pair` into one declaration. That is fine because declarators are initialised left to right, so `pid` is ready before `pair` uses it. The command text itself must stay identical, with the same `ip link`, `ip addr` and `nsenter -t <pid> -n` steps and the same `10.77.0.1/24` and `10.77.0.2/24` addresses. I'll reread the joined string pieces to make sure no space or `&&` gets lost at the seams.

Edge cases are minor. If no drop line is logged, or more than one, the new assertion fails just like the old one, because both check for exactly one. The `::_exit(77)` paths for missing namespace or `ip` support are untouched, as are the pipe handshake and the `SIGKILL` on setup failure.

The test keeps pinning the same behaviour. Two relayed datagrams arrive, starting with `0x0A` and `0x0B`. The three `0xFA` datagrams from 10.77.0.2 are dropped and reported by exactly one "Drop datagrams from another host, IP:" line. The far child exits with status 0 after being released. I'll build and run this suite to confirm nothing changed beyond formatting and the switch to the helper.